Several places walk the menu tree by hand: finding the menu at a given depth, finding the menu that holds an item, numbering the written menus, sizing the menus, checking links, and applying images or audio to a menu. Each keeps its own explicit stack, and each has its own order, skip rules and depth bookkeeping. That is hard to read and easy to get subtly wrong. I want one shared depth-first walk over items that these places use. It must still cost no call stack on very deep chains. The separate image and audio helpers on the parameters object should go.

Today `FindMenuAtDepth` pushes top-level menus in reverse onto a vector of frames and pops them. It skips menus with no items, returns the first one whose depth matches, and pushes each item's `OwnSubMenu()` in reverse at depth plus one. `FindMenuOfItem` keeps its own stack of menus. It scans all items of a menu before pushing the sub-menus. A private `ForEachItem` template does a third variant with a `recurse` flag, and `ApplyImagesToMenu` and `ApplyAudioToMenu` are built on it. Other classes repeat the pattern again: the numbering pass, size accumulation and the link checker each carry a stack of pairs and their own notion of the parent index or left offset. The comment's stated goal, that depth costs no stack, is the one thing they all share.

So I am moving them onto one item walker. It visits items in list order, depth-first, and hands the visitor a step with the item, the menu holding it and its depth. The visitor answers whether to go into the item's sub-menu, go past it, or stop. The walk reports whether it was stopped. I am not choosing a plain recursive helper, even though it would read most naturally. The deep-chain test exists exactly because recursion would overflow. An iterator object would also work, but the visitor with Into/Past/Stop covers pruning and early exit, which these callers need, with less ceremony.

`FindMenuAtDepth` becomes a look at each item's sub-menu one level below it. Depth 0 is handled up front by returning the first non-empty top menu. For deeper targets, a sub-menu at exactly the target depth is returned if it has items. Shallower ones are entered, and anything at or past the target is skipped. This keeps the old rules: empty menus are never returned, and descending into an empty one finds nothing anyway. The order is still pre-order with items in list order. A negative depth still ends up returning null, since nothing ever matches and nothing is entered. The walker works on const menus, so the result needs a `const_cast`. That is fine because the menu belongs to this model. `FindMenuOfItem` turns into a walk that stops at the item and records its holding menu. The old code checked all siblings before going deeper, while the new walk goes item by item. An item sits in one place in the tree, though, so the answer is the same. The null checks on `menu` and `item` stay.

The image and audio helpers go away entirely. A caller that wants to change every item can use the walker's mutating form over the whole parameters object. Whatever code still calls `ApplyImagesToMenu` or `ApplyAudioToMenu`, probably in the UI, needs a look and a switch to that form. The header declarations must be dropped too. The non-recursive case in particular has to be expressed by stopping at the first level.

The other walkers move over as well. Numbering now numbers a menu's written items when the menu takes its number, and tracks per depth the index of the next written item. Size accumulation keeps a per-depth list of left offsets. The link checker builds its item path from the step instead of a separate chain. The numbering and link-checker files gain the include of the new header.

For tests, the existing depth and holder test pins that lookups behave as before. The media test goes with the helpers. The very-deep-chain test should apply an image through the walker over the whole model and then check that the deepest item really got it. That proves the walk reaches the bottom without recursing.